The move-plan tests have their own private helper that lists a folder's entries in sorted order. Other test files now need the same check, including the new mount-based cases, and should not each copy it. A shared way to list a folder's names, sorted, is wanted, so that a leftover temporary name shows up in any test.

Today TempDir in testsupport can write, read and check files, but it cannot list a folder. The move-plan test file has its own free function, Names, which walks a directory_iterator, collects each filename and sorts the result. Its comparisons against expected vectors depend on that sorting, because directory order is not fixed. More tests are coming that need the same listing, such as the DestinationChecks cases with an extra "other" folder and mount-backed folders. Keeping a copy in each file would be wasteful, so I'm moving the helper onto TempDir as a static function next to Exists and ReadFile, with a header comment on its purpose.

The new version calls filename().string() explicitly rather than relying on the implicit path conversion. It needs <algorithm> for std::sort, and the header needs <vector>. A missing folder still throws from directory_iterator, just as before. The call sites in the move-plan test become TempDir::Names, and the local copy goes away. The existing expectations for the source and destination folders should keep passing unchanged, which confirms the behaviour is the same.